The test pilot that plays the campaign unattended never goes near the laboratory or the station. From the bridge it always heads for the zone map. Research, manufacturing and the grav drive screen therefore stay untested, and the pilot cannot progress in any way that depends on them. The pilot should visit the research screen when work is due there. It should also visit the station and its grav drive screen once those become relevant, and then carry on with the game.

Today the pilot's menu handler only reacts to the screens it already knows: main, name popup, hub, zone map, in-game, dead, save and load. Any other screen, research included, falls to the default branch, which presses Escape. The hub always picks the zone map. I want the hub to choose research when a lab job is due and the station when the grav drive is due. The zone map should send the pilot back to the bridge for either. Each screen then needs its own handler. Declaring Research, Station, GravDrive and IsGravDriveDue on the menus class is the natural fit, beside InGame, Save and Load. A separate driver would have to duplicate the press and choose helpers.

Research is the delicate one. The job should be picked once, when the screen comes up. I'll keep it in an SPilotLabJob member from a new PilotLab header, together with a started flag and a count of keys pressed in this look. That way a changing view mid-visit can't switch jobs, and the pilot can't loop forever inside the screen's tabs and lists. StepList walks a list toward a wanted index.

The grav drive is due only if it hasn't been seen and all alien arms are enabled. Both the lab and the grav drive checks must run only when no save step is pending. A test should cover these cases: a job started and the screen left, a visit with nothing to do, and the grav drive screen visited once only.